The depth returned by lastDepthWithData drifts away from the true step depths on long wells. It walks up from the bottom and subtracts a tenth of a step, or a whole step, on every record. The rounding error piles up, so a sample that lies on a step can come back slightly off that depth. I want the result to be exactly the depth of the step it lies on.

Right now both scans in lastDepthWithData start at `bottom` and walk a file position P and a depth d backwards together. The curve files step by 4 bytes and `step / 10`. The data file steps by 56 bytes and `step`. The depth comes from repeated `d -= ...`, and each subtraction of a value that is not exact in binary adds a little rounding error. After many records, d no longer equals `bottom - n*step`. That matters for the `last < d` and `d < last` comparisons and for the value that comes back through std::clamp.

I'll make the record index k the loop variable and compute both P and d directly from it, as `bottom - k * (step / 10)` and `bottom - k * step`. That way each depth takes a fixed few roundings, not one per step walked. Keeping the two running variables and just correcting them now and then would still drift and would be harder to reason about. The exit conditions have to stay the same. In the curve loop, P <= 0 or a failed read ends the scan. In the data loop, running past the start still leaves d one step above the top before the clamp, so the comment there remains true. A test should use a step that is not exact in binary, such as 0.1, with data far from the bottom. It should check that the result equals `bottom - n*step` exactly, not just within a tolerance.